The help text for the attack/release chart (chart 10) says which colour is attack and which is release. It does not say that each curve is drawn only where it was measured. Readers can mistake the gaps for missing data or a broken chart. The caption should say plainly that each segment covers only the span where it was measured.

The chartReadTexts entry at index 10 explains that cyan is gain reduction after the tone starts and green after it stops, and that the marks show where each reaches 63% and 90%. A reader looking at the chart sees the cyan and green curves covering only parts of the time axis, and nothing in the caption accounts for that. I want to add a short clause, "where each was measured", right after the colour descriptions. That ties the two segments to their measured windows without turning the caption into a tutorial. This is a text-only fix. The drawing code already shows the segments this way, and rewording is cheaper than drawing placeholder lines for the unmeasured stretches.

The string gets longer, so I need to check that the caption area still wraps it cleanly. The other changes going in alongside touch text layout and label placement, which makes that worth a look. Index 10 has to stay matched to its chart: the strings carry ordinal comments, so I change only this one in place. A test can check that entry 10 holds the new wording and that the array length stays the same.